A server that sends one very long line, or one that never ends, can make the mail client hold the whole line in memory and pour it into the protocol log without limit. Memory per line should stay bounded whatever the server sends. The reply must still be read to its proper end, and the log should say plainly how much was received but not shown, whether cut from a long line or held back because the log is full.

Right now `ReceiveChunk` hands each received chunk on as it is. `ReadToLineEnd` and `CollectBody` keep appending until they find a CR LF, and everything goes straight to `FView.AppendToLog`. A hostile or broken server can therefore grow a single line without bound. I want to filter at the point where chunks arrive. Cutting the finished reply afterwards is too late, because the memory is already spent. Aborting the connection would lose the rest of the reply. So a small stateful limiter keeps up to a maximum number of bytes per line, counts the rest, and always passes the line end through. That way the status line's CR LF and the body's terminator are still found.

There are edge cases. A CR that falls beyond the limit must come back when its LF arrives, even if the LF sits in the next chunk. The length count resets at each LF and at the start of every reply. A chunk can be swallowed whole, and `CollectBody` treats an empty chunk as the end of the data, so the body receiver has to loop until a chunk comes back non-empty. `ReadToLineEnd` probably needs the same check. After each reply that lost bytes to the limit I log a note with the dropped count, using German digit grouping. Server text that arrives while the log is full is counted and noted too, which means the log must track its size and `Clear` must reset that count. Tests should check that short lines pass unchanged, that an overlong line is cut to the limit and keeps its CR LF, that a CR LF split across chunks survives, the exact dropped count, and that grouping gives "1.048.576" for 1048576.